A management client has no way to see the whole host through the client library. That means the daemon, its offers, and every VM with its channel, upgrade state, ISO and last module reports. Add a fetch for that host state, with its matching free and a page parser, to the library's exported C interface. The exports test must still list exactly what the library exports.

The exports test runs nm over the client library and compares the sorted list of exported names with a fixed string. Today that string holds only the auto-control, close, connect, request, timeout, control, result, health-check and two reply-parse entry points. I am adding upgClientGetHostState, upgClientFreeHostState and upgClientParseStatePage to the header, all marked UPGCLIENT_API. The exact-match expectation will fail until it names them. I keep the test strict instead of switching to a subset check, because its purpose is to catch anything leaking out of the C interface, including C++ helpers such as WaitTextReply.

The new names have to go in sorted order. Free and Get come before GetUpgResult, and ParseStatePage goes after ParseModuleReply and before Request. I also need to check that TextRequest's new length parameter with a default value stays internal and adds no symbol to the export list.